Several places split slash-separated paths with their own hand-written loops, including the three-piece splitter for remote paths. Each loop handles empty pieces and trailing slashes slightly differently, and any fix must be repeated. They should share one splitter, with unchanged results.

Today `splitThree` walks the path by hand with `find('/')`. It drops empty pieces, and once it has two pieces it takes `path.substr(start)` as the third. For "a/b//c" that third piece is "/c", because `start` sits on the third slash. For "a/b/" the loop ends with no third piece. A generic `split` already exists in the characters code and already serves other callers there. I want to move it to a platform-level header and use it here and in `Pet::launchFor`, which has a near-identical loop.

The catch is the third piece. `split` yields views, so I recover the offset from `piece.data() - path.data()` and take the rest of the path from there. That only works if `split` returns views into the original string, even for empty pieces; I still need to check that. Empty pieces still have to be skipped. A trailing slash probably yields a final empty view, so an empty rest must not be pushed.

Tests should pin down these cases: "a/b/c/d" gives a, b, "c/d"; "a/b//c" keeps "/c"; "a/b/" gives two pieces; "//a" gives one piece; an empty path gives none.